When a project's template set moves to a new version that relocates generated files, the next run leaves the old files where they were and writes new ones elsewhere. Today moves are only worked out for actions the user renamed. Files should follow the template set's declared moves too, so an upgrade does not strand generated files or lose the user's edits to them. The run should also say that the template set changed.

Today findMoves bails out unless there are both recorded answers and a previous record. It works out action renames from their ids and maps each non-user, non-gone file entry through those renames. Nothing reads the template set's own moves, and the record does not even say which template set produced it. So the manifest has to carry the TemplateSetVersion, and it has to count in sameAs. The session then needs recordedTemplates() so the run can compare that against the current configuration.

I'll pull the rename detection out into findRenames. findMoves then takes the declared moves, oldest first, and applies them to each entry path before the rename substitution. Without recorded answers it should still run, with just the declared moves. Only a missing record stops it. Chaining the two steps matters: a file may be moved by the templates and also sit under a renamed action. The ambiguity handling stays, where two sources collide on one target. A test should check a declared move alone, a move combined with a rename, and that user-owned files stay put.